Writing two-channel results into an output that holds 16-bit short voxels is slow. Today the two float channels are interleaved into a float buffer and then converted value by value. The wanted result is one pass that writes them straight into the short output, with the same values as before.

Today `direct(n)` hands out a write pointer only when `m_kind` is `Kind::Float` and there is room for all n values. Any other output goes through `put`, so a short output always costs an extra float buffer: `interleave` builds it, and `storeConverted` then applies `fromFloat` to each value. I make `direct` a template on the element type and compare against `kindOf<U>()`. Defaulting U to float keeps existing callers unchanged. I still need to check that `kindOf` covers short. Next to it I declare `fromFloatPairs`, which converts and interleaves in one step, with an SSE2 path and a scalar tail.

Callers with two channels then try `direct<short>(2 * n)`, fill it with `fromFloatPairs`, and call `advance`. When the pointer is null, because of a different kind or too little room, they fall back to `put`. The SIMD path sign-extends the low 16 bits of each truncation before packing. Tests should confirm it matches `fromFloat<short>` for negative, fractional and out-of-range inputs, and for n that is not a multiple of 8, so the tail is covered.